The camera only seems to move while a level is being played. On the title screen and other non-playing states it stays frozen, so the view can't glide or settle there. The camera should keep following its target every tick in every game state, while the world stays paused outside play.

Right now the frame clock's idle handler advances the simulation in fixed steps, and in the Title state the world does not step at all. The camera's smoothing is probably advanced only inside that playing-only path, or only alongside a world step. So when we are not playing, smoothPosition never catches up to position. The display side is also starting to look through the camera, using its smoothPosition and smoothRotation. A frozen camera outside play would therefore show up on screen. I want the camera step driven by the clock's ticks on its own, separate from the state check that guards the world step. Tying it to the world would keep it paused whenever the world is paused.

The test should pin down both halves. Put the camera in Free mode, push position.x 60 units away, set gameState to Title, and idle for 1000 ms. Then smoothPosition.x should have closed more than 50 of that gap, and world.steps should still be 0. I need to check that a full second of idling stays under the backlog-dropping rule the earlier test covers. Otherwise the camera's ticks could be discarded along with the world's.